The interpreter benchmarks and fuzz harnesses run the event interpreter directly, without the startup wiring the game itself does. Hooks such as the text frame counter and text-compiler variables go unset, so these harnesses run different code paths from real play. They should get the same wiring.

This benchmark's PrepareStore resizes gCommonEvents to one entry, resets gVariableStore and fills variable group 0 with 100 zeros. It then runs the interpreter. It never installs the services the interpreter reaches through hooks. Today the busy-game harness wires these by hand with SetTextFrameCounter and InstallTextCompilerVariables, and the other harnesses skip them entirely. So any command that touches text or frame state either hits an empty hook or takes a fallback path. Either way the numbers don't reflect the real game.

Rather than copying individual setter calls into each harness, I'll call one pair of entry points: InstallCommonServices, probably declared alongside common/text_encoding.h, and InstallInterpreterServices from interpreter/interpreter_wiring.h. Every benchmark and fuzzer initializer gets the same two calls, and the busy-game harness swaps its hand-written hooks for them. PrepareStore may run more than once per process, so installing must be safe to repeat. A test should check that after installation the text frame counter and compiler variables resolve the same way they do in the game.